The main window's record toolbar buttons and menu items (things like moving between records or other record actions) are not yet wired up, so clicking them does nothing. They should act on the currently open sheet. Today the lookup of toolbar buttons and menu actions by name can also land on the wrong widget.

Right now MainWindow::button and MainWindow::action call findChild on the whole window, searching recursively by object name. That was fine while only the toolbar held these names. Once sheets are opened inside the window, their forms carry buttons with the same object names, and findChild may return a sheet's button instead of the toolbar's. Connecting the record commands through those helpers could then bind to the wrong object. So I scope button to the direct-child QToolBar named "Toolbar1" and search only inside it, returning nullptr if that toolbar is missing. I scope action to menuBar() in the same way. Callers already have to cope with a null result from findChild, so the new nullptr case changes nothing for them.

Once the lookups are scoped, I add installRecordCommands(*this) to the constructor, next to the other installers, and include its header. A test should open a sheet that has a same-named button and check that button("…") still returns the toolbar's button and that the record command fires the toolbar's connection.